Printing an entry that holds a picture wider than the paper loses part of that picture. The layout keeps the picture at its full width, so on paper it runs past the printable area and is cut off. Pictures on paper should never reach past the margins: one wider than its line should be printed narrowed to fit, with its height in proportion. The random printed-page sweep should include pictures, some of them wider than the paper. It should catch any picture or ink that lands outside the printable area, and any picture that goes missing. It should also be possible to start a long sweep at a chosen seed with QY_PRINT_FIRST.

The sweep in KeepEveryWordOfEntriesNobodyChose builds random entries from paragraphs, lists and tables, some of them wider than the paper. It checks every word against the screen with Differences and against the margins with OffThePrintableArea. Pictures never appear in those entries, and both checks look only at words from the PDF layout, so a picture printed past the edge goes unnoticed. In the formatter a graphic item keeps its full size on paper. I am making it narrow to the room its line leaves when wrapping is on. One split over pages keeps its size. DrawPage then scales the bitmap to the narrowed width. The test has to prove that this holds across random layouts.

For entries I add a Picture helper to TRandomEntry. It places a bitmap either going on in the line or starting a paragraph, with baseline or middle alignment. About one in four is 700 pixels wide or more; the rest are small. These choices draw from a second generator, Art, seeded from the entry's seed. If pictures drew from Rng, every existing seed would produce different words and tables, and a seed someone was chasing would change under them. With their own numbers, a seed keeps the text it had before. I count the pictures each entry adds so the test can compare that count with what reaches paper.

Checking pictures needs something besides the text layout. From pdfimages -list I take each image's page, pixel width and x resolution, which give its width in points. Mask and soft-mask rows are skipped. An image wider than the page width less both margins, plus one point of slack, is reported. Width alone misses a picture that fits but sits in the wrong place, so I also draw pages at 72 dpi, where a pixel is a point. Any dark pixel left of the left margin or right of the right margin is reported once per page. A picture's edge can smear by a pixel, hence the tolerance of two on the left and one on the right. Drawing every page is slow. I draw only pages that hold a picture at least half the printable width, since only such a picture could reach a side when misplaced, and each page only once in a row. Comparing the number of printed images with the number placed catches pictures dropped altogether.

Pictures shift words around, so the word matcher in Differences probably meets layouts it handled badly before. With columns one letter wide side by side, a chain could start in the neighbour's column and cross into its own. I search in two passes. The first keeps to pieces wholly in one column; the second lets aside pieces in. I also let a word continue onto the next page only from the foot of its column. If any word on the same page starts right under its last piece (within a point) and overlaps it by more than half the narrower width, the chain is not at the foot. A neighbouring cell's lines lying a little lower have no such overlap, so they do not block it.

For hunting failures, QY_PRINT_FIRST drops the fixed seeds, and QY_PRINT_SWEEP then counts from the given seed rather than from 1000.

The test should pin down three things. Every seed in the fixed set prints every word as before. No picture is wider than the printable area, and no ink lies past its sides. The number of pictures on paper equals the number placed.